An update download can be slowed to a trickle or stalled for a very long time and still never end. A signed but older package served under a newer manifest is also accepted today. Downloads should fail with an error when they stay too slow. A package whose own version is not the release's, or not newer than the running one, should be refused. Separately, a command task that throws should still answer its call.

Right now `download` in the updater plugin calls `updater::download_verified` with the release, the config, the user agent and the progress callbacks. That function can only check the signature. It knows neither the running version nor any speed floor, so a trickling server or a downgraded package signed by our key gets through. I am changing its signature to take a `DownloadRules` that bundles the user agent, the running version (`state.current`) and the speed window. I take the window from `state.options.download_speed_window`, probably so tests can shorten it instead of waiting a minute. Bundling is better than adding more loose parameters. The version check and `min_speed`/`speed_window` on `HttpGetOptions` live in the updater code, so this plugin only builds the rules.

The other change is about command tasks. `spawn_command_task` is moving out of the runtime header into `command_task.hpp`. It now takes the request and a callable that receives `InvokeRequest&`, so the helper owns the request and can answer it if the body throws. The header comment on `Runtime::spawn` says such an exception is otherwise dropped there. The store, opener and dialog plugins need the same edit. Tests should pin down three things: a slow download fails with an error, a package whose version does not match or is not newer than the running one is refused, and a throwing task still replies.